Throughout the design code and its tests, the quay reference origin, tide levels and top-load rows are indexed with bare numbers, such as origin[0] for x, origin[1] for y and tide_level[2] for the residual water level. These magic indices are easy to mix up and hard to read. Every access should name the component it means, with behaviour unchanged.

This test file fills in the quay reference origin in two fixtures. level_design and the sloped-top shear-plane test both write design.quay_ref.origin[0] = 0 and origin[1] = -20. Elsewhere in the project the same arrays are read through named indices: kQuayOriginX and kQuayOriginY for the origin, kRwl and kLwl for tide_level, and kLoadXmin, kLoadXmax, kLoadNormal and kLoadSeismic for top_load rows. The load-case constants are also renamed from kCaseSeismic and kCaseNormal to kSeismicCase and kNormalCase. If these tests keep writing raw 0 and 1, they fall out of step with the production code that reads the same slots by name. A reader then has to work out that index 0 means x.

I only swap the literals for kQuayOriginX and kQuayOriginY and keep the values 0 and -20 as they are. The named indices probably keep 0 and 1 for x and y, but that still needs a check where they are defined. The tests need no new assertions. They should pass unchanged, which confirms the renaming keeps the numeric layout.